The sources follow no single layout. Some lines run far wider than others. Short switch cases sit on one line in some places and are spread over several in others. Continued conditions put `&&` at the start of the next line. Enums are crammed onto one line, and Qt includes are not in a steady order. This makes review noisy, because every edit invites unrelated whitespace churn. I want the whole tree, this controller and the screens alike, laid out in one consistent, tool-enforceable style, with no change at all in behaviour.

Right now this controller is formatted by hand, and it shows. In `start` and `openLeague` the switch cases are packed onto one line each, as in `case Startup::Action::EndProgram: exitProgram(); return false;`. Yet the `Opened` case of `LeagueOpener::Outcome` is already spread over four lines. The F1 check in `eventFilter` starts its continuation line with `&&`. Several calls run well past the width of their neighbours. These include the `LeagueOpener::open` call with its progress lambda, the `FantasyPointUpdate` construction and the `MenuScreen` initialiser lists. The other screens have the same drift. `kButtons` packs two entries per line, the `Keys` enum sits on one line, and `QTabWidget` is included ahead of `QTableWidget`.

The root cause is that nothing enforces a layout. Each edit follows whatever its author preferred at the time. So I want to state the style once and let the formatter apply it everywhere, rather than fix these spots by hand. A hand pass would drift again on the next edit. A mechanical pass gives a result I can check again and again.

I'm taking the formatter's output as it comes, even where it is less compact than before. I could try to keep one-line case labels or the two-column `kButtons` table through special settings or guard comments. But exceptions are exactly what made the code inconsistent, and the tool has to win everywhere for a check to mean anything. So the cases become one statement per line, and `&&` moves to the end of the line. Long brace lists like the `MenuScreen` button specs and the `Field` initialiser in `StatisticsScreen` get re-indented or broken one element per line. Include order becomes case-insensitive, which puts `QTableWidget` before `QTabWidget`.

The risk to watch is any change in meaning, so I need to be sure the pass only moves whitespace and line breaks. In `start`, the `EndProgram` case still calls `exitProgram()` and returns `false` before reaching `return !m_ended`. The other cases still `break`. The lambdas in `showLeagueMaintenanceMenu`, `showScoringMenu` and `showStatisticsMenu` keep the same captures, including `&spec` by reference. The include reorder only matters if some header relied on an earlier include. Qt headers are probably self-contained, but the build will show it.

The pass covers every source file, not only this one. The main menu, league info and statistics screens all need it, and probably more files beyond them, so the whole tree ends up in one state. It should be a change on its own, with no logic mixed in, so that the history shows where the reformat happened and reviewers can skim it.

For verification, the project must build cleanly and the existing tests must pass unchanged, which would confirm that behaviour is untouched. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails if any file would be rewritten. That check pins down that the layout stays tool-defined from now on. A second run of the formatter should also produce no further edits.